A part that borrows the shared dataset cursor to filter it for a moment has no way to hand it back exactly as it found it. The filter text, the on/off flag, the options and the OnFilterRecord predicate all decide which records show. All of them need to come back together, even when a pending edit can't be posted, so the caller's view is not silently changed.

Today the dataset exposes the filter text, Filtered, FilterOptions and the OnFilterRecord handler separately. A borrower would have to copy each one and then restore them through SetFilter, SetFilterOptions and SetFiltered. Each of those setters reapplies the filter, moves to the first record and notifies, and SetFiltered also settles any pending edit. Restoring piecemeal therefore filters against half-restored state. If a Post fails partway through, the cursor is left with a mix of old and new settings. I want one value type holding all four parts, plus a save and restore pair on TDbfDataSet.

The restore first settles the edit through CheckBrowseMode. If that throws, it cancels the edit and keeps the exception. It then assigns all fields directly. When the dataset is active it reapplies the filter bitmap, or turns the bitmap off when the state is unfiltered, then calls DoFirst and notifies. The saved failure is rethrown only at the end. Restoring an unfiltered state must still keep the predicate for later use.

A test should pin down several things. Options such as foNoPartialCompare must survive the round trip. An unfiltered restore must show all records and still keep the handler. When BeforePost throws during the restore, the state must come back whole, the dataset must end in dsBrowse, the edited value must be discarded, and an error must be raised.